When a query row fails while it is being fetched, for example a value that overflows a cast during conversion, the query wrapper quietly treats it as the end of the results. Callers then see a short, truncated result set and no error. The failure should surface as a database error instead, so that bad data is never mistaken for a complete read.

Right now both TConsulta::Open and TConsulta::Next set fim_ from the negation of q_->next(). QSqlQuery::next() returns false in two cases: when there are no more rows, and when the driver fails to deliver a row. Because only the return value is checked, a conversion or overflow error during fetching looks exactly like eof(). The loop stops and nothing is raised. I want one shared fetch step that calls next() and, when it returns false, checks for an error. If q_->lastError() is valid at that point, it takes the message through texto_erro, closes the query so no half-open state is left behind, and throws ErroBanco. Open and Next both call it, and the private declaration goes in the header. A normal end of rows leaves no valid lastError, so it behaves as before.

The test inserts two PEDVEN_PRODSERV rows, the second with a QT_VENDA of 12345, and casts the value to VARCHAR(3) so the second row fails on fetch. It iterates with eof/Next and expects ErroBanco to be thrown. Whether the engine fails on the first fetch or the second, at most one row should have been counted before the error.